The cache lines that the simulate run prints are misleading. Both the "cache:" line and the closing "N frames in <dir>" line use the directory saved in the project. The run may actually write somewhere else, such as a temporary directory or one the user just picked, and the project may record a different path or none at all. So the frame count can come from the wrong place, and nothing says whether the cache is temporary or read-only. The report should name the directory the effect's Disk Cache panel shows as in use, and count frames there. It should mark it as temporary or read-only where that applies, and also mention the project's directory when that differs.

Today simulateProject prints whatever saveAndReopen returns as the cache. At the end it gets a directory from savedCacheDirectory on the flattened save and passes it to countCacheFrames. That is the project's record of the cache, not the directory the plugin is writing to. With a temporary cache, which lasts only until fmr-host ends, the two differ, so the count can look in the wrong place. The only place the effect tells the host which directory is live is the Disk Cache panel it draws.

The host already renders panels through an FMR_QDPort. I plan to give the port a text buffer, with a pointer, a capacity and a returned length, so the plugin's text drawing is captured as newline-separated strings. I would rather read the UI as a user sees it than add a separate query into the plugin. The panel text includes the button labels "New", "Open..." and "Save As...", which I skip. The words "temporary" and "read-only" become flags. The first remaining line is the directory. describeCache then prints the directory with a parenthesised note: "temporary" or "read-only", plus "the project keeps X" when the project's directory is non-empty and differs. When both notes apply they are joined with "; ". The capture buffer is 64 KiB, which is far more than one panel needs.

Several other things have to change alongside this. The Disk Cache index becomes the shared kDiskCacheParam instead of a local constant. The port struct gains its trailing fields, and any aggregate initialisers, like the one in the panel events test, need nullptr, 0, 0 appended. I read the panel before the final save so the count uses the live directory. A test should render the Disk Cache panel and check the parsed directory and flags. It should also check describeCache's wording for a plain cache, a temporary one and one that differs from the project.